The flat cloud/ and db/ header directories have grown into one undifferentiated pile. Sync code for pulling, pushing, wire formatting and shared base pieces sits side by side, and journal-level data lives under db/. This makes ownership and dependencies hard to see. We want these grouped by concern, with includes pointing at the new locations, while behaviour stays unchanged.

This file currently includes about a dozen headers straight from cloud/, such as apply_outcomes, letter_seals, pulled_tombstones, push_results, record_attachments, record_compare, record_writing, stored_json, sync_conflicts, tag_cursors and records. It also pulls db/outbox.hpp. Only pulled_entries already sits under cloud/pull/. The headers themselves are being moved into cloud/pull, cloud/push, cloud/wire and cloud/base, and journal-level headers like outbox, entries, entry_tags and rules move from db/ to journal/. Every include path has to follow. The low-level db/sqlite.hpp probably stays where it is, since another file keeps including it.

In this file I also swap cloud/records.hpp for cloud/base/private_files.hpp, so I need to confirm that what this file used from records now lives there. I'm updating paths rather than adding compatibility forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The rest of the tree, build globs and any include-directory settings still need a look. The real test is a clean build of everything, with the existing sync tests passing unchanged.